When a firmware upload ends today, the only trace is the window's message text and status bar, and each way of ending words it differently. A driver with no window, such as vantorctl, cannot reliably tell how an upload ended, at which step, or how much of the file reached the device. I want every end of an upload to be reported exactly once, in one structured account that names the step, the reason and how much was sent. That covers success, a refusal, a lost link, an abort, a closed window and an unconfirmed write. Anything that happens afterwards, such as a reset or a dropped link, must not report again. A file that cannot be used, and a refused version query, should be reported the same way.

Right now FirmwareUpload ends an upload through endUpload with a human sentence. FormClose says "The window was closed during the upload." and Lan2Error says the link was lost after line N of M. Lan2Error also throws away the socket's reason, because socketError drops its argument. BtRSTClick stops the upload silently apart from the reset message. A refused file sets view_.message and fires FirmwareEvent::FileRefused. A caller can therefore learn that something ended, but not which step was under way, why it stopped, or how far the file got, unless it scrapes strings meant for people.

I could build on the existing FirmwareEvent enum or parse view_.message, but neither carries the step, the cause and the amount written together. The messages also differ by path. I will leave the window text alone and add a structured outcome alongside it, the same shape the event log and memory access pages get. It needs an operation name, a stop kind (None, Request, LinkLost, Cancelled, FileProblem), a text() that reads "<step> stopped: <why>", and a written field. The written field says either how many of the lines went out without the write being asked, or that all lines went out and the write was asked but not confirmed. The upload will publish this through an onOutcome signal and keep it in lastOutcome() for a driver that polls.

The order of capture matters. stopUpload clears the state that tells me the step, so BtRSTClick has to build its outcome before it runs stopUpload and emit it afterwards. It should emit only if an upload was actually running, so a reset after a finished upload says nothing. FormClose has two cases. When lines_ is not empty, the outcome goes through endUpload. When the lines are all sent but the device is still writing, I emit the outcome directly. Lan2Error stores its reason in lastLinkError_ and reports LinkLost whether it comes mid-lines or during the 'W'/'S' writing states. Both file-refusal branches of BtStrtClick report a FileProblem outcome whose text is the message the window shows. Everything has to be told once. So a link that closes after an upload has already ended, or a reset sent after it, must find nothing left to report, and I probably need a guard that clears the in-progress state once an outcome is emitted.

The step names need care at the edges. Zero acks is "Starting the upload". Acks 1 to 11 are "Sending line k of 11". The twelfth ack means the write is being asked. The thirteenth acknowledges it, and after that the step is "Confirming the write". A poll that returns "04" counts as success. A write timer that fires after "02" must name the 120 s limit and the last status along with its meaning.

The test is one table with a fresh FirmwareRig per case and a 160-byte hex image of 11 lines. Each case feeds a number of "0" replies and checks that nothing has been reported yet. It then applies the ending, then deliberately sends a reset and closes the link. After that exactly one outcome must exist, with "Upload" as the operation and the expected stop, text and written fields, and lastOutcome() must agree with it. The rig has to expose cmdTime(), writeTime(), reply(), lan2() and file(), and I still need to check that it does. The cases use std::function, so the file needs <functional>.

A second fixture test covers the endings outside an upload. A missing file must give a FileProblem outcome whose text equals the view message and contains "Cannot open". A version query answered with "1" must give a "Version query" outcome with RequestEnd::Refused and the text "Asking the version stopped: refused with \"1\"". This means the request path outside uploads needs the same reporting, and I will check it.